The calculator engine still has a separate initialize step that only sets window-shape values, and those values mean nothing to the engine. Creating a working calculator should take a single start-up call. The tests should also include headers by their path from the project root, so they build without per-directory include paths.

Right now Calculator::Form_Initialize only sets RegionPoints.Left, RegionPoints.Right and RegionCorner, which describe the window's shape. Form_Load also resets SideBarOpen and TapeOpen, which are window-panel state. The engine itself uses none of these. So I'm deleting Form_Initialize and dropping those fields from Form_Load. Every caller then has to stop calling Form_Initialize. In this shared-register-file test that means two places: the Session constructor and the forked child in ProcessesClosingTogetherKeepEveryRegister. Both now go straight to Form_Load. The stack test's start-up checks on RegionPoints and RegionCorner go as well.

At the same time, the includes switch to root-relative paths: tests/support/recording_shell.h and tests/engine/scratch_folder.h. That way the test build needs only the project root as an include directory. The build files probably need a look to confirm the root is on the include path. This test's behaviour stays the same. Each process stores a register and saves under the lock, and the existing assertions still have to show that every register survives.